Transcoding damaged or oddly timed inputs goes wrong in several ways today. Every packet that fails to decode logs its own line, which floods the log on a corrupt stretch. The audio does not close the gap those lost packets leave, so the sound drifts out of step. When a joined file's clock restarts, or the timestamps go backwards, the muxer refuses the packet and the run fails. Absurd timing options can ask for enormous fills. The wanted outcome: decode errors are reported once per burst, audio comes back in step after a gap, output timestamps always increase, and impossible gaps fail clearly.

Right now, when ProcessPacket fails and ExitOnError is off, MainLoop builds the message "Error while decoding stream #x.y (type)" and logs it at verbose level for every packet. After that nothing on the input stream remembers that anything was lost. DoAudioOut only inserts silence or trims samples when the start flag is set or when delta exceeds AudioDriftThreshold times the rate. A short run of dropped packets after the start therefore never gets filled with silence. With sync method 0 the sync point is simply reset to the input time. On the output side, WritePacket passes dts straight to av_interleaved_write_frame, which rejects a dts that does not increase.

I want each TInputStream to carry error bookkeeping: a total count, the length of the current burst, the time the burst started, and a SkippedPackets flag. A failed packet then only counts and sets the flag. The next successful packet calls EndErrorBurst, which prints one line giving the number of packets and the start time. SkippedPackets stays set until the audio path has put the stream back in step. There, I compute delta once for every sync method. After a skip I correct when delta exceeds the larger of 50 samples or 0.2% of the rate, so the rounding wobble of container timestamps does not trigger fills. To support that, the output stream needs an AudioStarted flag so the first samples set the output clock. It also needs an InsertSilence helper in place of the inline silence frame.

For output timestamps I keep LastDts on each TOutputStream. MakeTimestampsIncrease runs just before the write. It moves dts forward to the last value, plus one unless the format has AVFMT_TS_NONSTRICT, and raises pts as well if pts would now fall below dts. It warns once per stream, controlled by WarnedTimestamps. This is better than dropping packets, because a dropped packet loses content while a nudged one only shifts a tick. The input side also gets LastDts and WarnedRestart. OffsetPacket can then treat a backward jump of more than kClockRestartUs in a format without AVFMT_TS_DISCONT as a new piece of a joined file. That rewrite still needs careful checking against the existing discontinuity handling.

CheckGap guards the fills. Anything longer than the input's TotalDuration plus ten minutes throws, and the message names itsoffset, itsscale and r as likely causes. If TotalDuration is unknown, the limit is just the ten minutes. The seconds value is clamped before formatting so huge values do not overflow. PadSoundToPictures is declared near WriteTrailers. It probably pads audio up to the end of the video at close, and its exact behaviour still needs a look.

Tests should cover these cases. A burst of corrupt audio packets yields one log line with the right count and start time, and the audio then lines up with the input time. A stream whose dts goes backwards is written with strictly increasing dts, or non-decreasing dts for nonstrict formats, with a single warning. A huge itsoffset fails with the gap message rather than allocating silence. ExitOnError still throws on the first failure.